Weighted sample elimination currently writes out copies of the kept points. Callers that need to map each kept point back to its source record, such as the mesh sampler, must match positions, which is slow and fragile. The function should instead report which input points it kept, in the same order it uses now.

Today weightedSampleElimination fills an output array of Eigen::Vector3d. Eliminator::pass copies Q[heap_[k+1].point] into it. The progressive mode ping-pongs between that output and a second buffer, reducing each level's points to half and copying the eliminated tail back. Anyone who needs per-point records, like the mesh sampler's appendMatches, has to look every kept position up again through a lexicographic sort. This step is extra work, and it also depends on exact equality of doubles. I will have pass write point indices rather than points, and have the public function fill an int array of kept indices.

Progressive mode is the subtle part. At each level I gather input[kept[k]] into a prefix buffer, run the pass on it, and compose: kept[k] = previous[order[k]]. Only the first n entries get reordered, and n halves each level. The benchmark changes so it takes indices, and the test helper changes so it takes indices and then rebuilds the points. Tests should confirm that the orders are unchanged, and that invalid n_out values still throw.